Every reader spells out its own way of returning "nothing read" with a failure message. Some build `{DT_NONE, failure(...)}` inline, and others define a local `refused` lambda for the same thing. I want one shared way for readers to report a refused read, so the failure result is built identically everywhere and is easier to read.

In the GSMaP binary reader's `read`, three early exits each build `{DT_NONE, failure(d.fileName, ...)}` by hand: a missing parameter (width or height zero), a file that cannot be opened, and a file holding fewer samples than its grid. The JASMES binary and JASMES HDF4 readers each declare their own local `refused` lambda, and the HDF5 reader builds the result inline in its exception handler. These are four copies of one idea. The fix is a static `read_result::refused(file, cause)` next to `ok()` in the shared header, taking both arguments as strings and moving them into `failure`. I don't want to copy the lambda into this file, because it is exactly that repetition I'm removing. The lambdas in the two JASMES readers go away as well.

The messages stay word for word, including the one built with `std::to_string(idx)`. Only how the result is constructed changes. Since `refused` takes `std::string`, it also accepts the HDF5 `getDetailMsg()` result and the `const char*` literals. A test should confirm that each refusal path returns `ok() == false` with the same file name and cause text as before.